The "Next Step" and "All Steps" buttons on the project output screen are wired to CPM-only routines. When a PERT project is on screen, pressing them still runs the CPM step cycle. Both buttons should work for either method: CPM keeps its forward, backward and schedule steps. PERT has no steps, so "Next Step" only counts the press and "All Steps" does nothing.

Right now CPMNextStep sets g.NextIterFlag to 1 and then calls CPMCycle with ForwardStepLimit(). CPMAllSteps sets the flag to 2 and runs cycles up to a limit. Neither looks at g.ProjMethod, so a press while a PERT output is showing runs the CPM cycle anyway. The names also suggest these are CPM-only, yet they are the handlers for the screen's buttons whatever the method.

I'll rename them to ProjectNextStep and ProjectAllSteps and branch on the method inside. That way the shell keeps one handler per button, and I avoid making every caller choose. Both still set NextIterFlag first. For next step, when ProjMethod is 2 (PERT), I bump IterCount so the count moves as it would for CPM. Any method other than 1 then returns before CPMCycle. All steps returns early for any method other than 1.

The header comment and the callers need the new names: the shell's button wiring, which probably still needs a look, plus the tests and the AllSteps benchmark. The existing CPM tests should give the same rows. A PERT test should check that a press leaves the grid unchanged and raises IterCount by one.